The device run log is an HTML page, but several of its lines drop text from the settings straight into the markup. A device whose name contains characters such as <, > or & garbles the thread start and stop lines, and the delayed status lines can be garbled the same way because the status text names the link address. The log should show device names and status texts exactly as the user typed them, whatever characters they contain, while the log's own markup, thread names and repeat counts keep rendering as they do now.

Right now StartThread, StartThreads, StopThread and StopDelayedLogThread build their lines with StrPrintf around a fixed "<li><dt>" prefix and pass GetName().c_str() in as it is. DelayedLogThreadMain does the same with sig->logMessage. The device name is free text from the configuration, and the status message contains the link text, which is built from the address in the settings. So any markup character in either one ends up as markup in the log. HtmlEscaped already exists and is being applied for the same kind of fix in other places, such as ImportCfg and ExportCfg, the alarm lines in the device log, and the startup info. It is also being extended to turn double quotes into &quot;, so it is the right tool to use here too.

I escape each argument where the line is formatted, not the finished line, and not inside LogError or LogSuccess. Those functions receive composed HTML, so escaping there would break the list markup we write on purpose. The thread names are string constants that we supply, so they stay unescaped. Changing the device name when it is read from the configuration would also be wrong, because the same name appears as plain text in the panes and in the settings. For the delayed log, I escape only when the line is written, not when the message is stored. UpdateStatePane hands the same texts.sStatus to DelayedLog that the pane shows as plain text. The stored logMessage is probably also compared with new messages to count repeats, so it should stay raw. The " (%d)" repeat suffix is our own text and is appended after escaping, as it is now.

For edge cases, an empty name escapes to an empty string. HtmlEscaped returns a temporary std::string, and taking c_str() from it inside the StrPrintf call is fine, because the temporary lives until the full expression ends. I should still check that every other file that logs a device name or status into the HTML logs gets the same treatment. The configuration and alarm code are getting this alongside, but there may be more callers.

A test should create a device whose name contains <, >, & and ", start and stop its threads, and check that the run log holds the escaped entities while the "<li><dt>" prefix stays intact. It should also send a status message with those characters through DelayedLog, repeated a few times, and check that the message is escaped, the repeat count still appears in plain form, and the thread names appear verbatim.